A write to the radio only tells the user "Writing Completed". When write verification is on, the program should read the radio back and report the outcome. A mismatch should say how many blocks differ and what they hold. Silence during the read-back should also be reported. Without this, users cannot trust that their data actually reached the radio.

Today TLinkEngine::Show takes a message key and an optional detail. It builds the box text from Language.LinkText(key), puts the detail on a second line when one is given, and wraps the ShowMessage call in BoxDepth. The new verify-failed text carries %1 for the count of differing blocks and %2 for what they hold. A second line below a fixed sentence can't place those values inside the sentence, so I need a way to fill the placeholders in the language text itself, using the shared FormatText helper.

I'll keep Show as it is for its existing callers. I'll add a ShowFormatted for the placeholder messages. Both will route through one private ShowText, so the BoxDepth bracketing and the Confirmation title live in one place. The header has to declare both, and the message keys and texts need the three verify entries. A test should check that the verify-failed box shows the block count and description substituted into the text. It should also check that plain Show still appends its detail on its own line.